The settings fuzzer leaves a working folder behind every time a run ends in a finding or is killed by libFuzzer. These folders are called settings-fuzzer-something and sit in /dev/shm, or in the temp directory when /dev/shm is not writable. On a long campaign with many workers and restarts they pile up and use memory-backed space until the host runs short. Each process should still get its own working folder, and folders left by processes that are no longer running should be cleared away automatically, whatever way the earlier run ended.

Today InWorkingFolder holds a function-local static QTemporaryDir with a random XXXXXX suffix, placed under /dev/shm when that is writable and under the temp path otherwise. The folder is removed only when the static's destructor runs at a normal exit. A crash that libFuzzer reports as a finding, or a kill on timeout or out-of-memory, never reaches static destructors, so the folder stays. Its name is random, so no later run can tell whose it was or whether the owner is still alive. Several workers can share /dev/shm, so a later run cannot just delete every matching folder either.

I'll name each folder after the process id instead: settings-fuzzer- followed by the pid. A new helper, workingFolder, lists the matching entries in the chosen top directory and parses the pid from each name. It removes a folder only when kill(pid, 0) fails with ESRCH, meaning the process is gone. An EPERM failure, or a live pid, means the owner may still exist, so that folder is left alone. Names that do not parse give 0 and are skipped by the pid > 0 check. The helper then clears any folder with our own pid, since it may be left over from an earlier, dead process that had the same reused pid, and calls mkpath. If mkpath fails it reports through difference. A small static struct keeps the path and removes the folder in its destructor, so a run that ends normally still tidies up after itself. I'll drop the QTemporaryDir include and add cerrno, csignal and unistd.h.

A pid can be reused by an unrelated live process, and then a stale folder survives until that process exits. That is acceptable. The comment above InWorkingFolder should say "the folder of this process". A test should create a folder named after a pid that is not running and one named after a live pid. After one run, the first should be gone and the second untouched. The run's own folder should be absent after a normal exit.